When a run is killed or interrupted while another program still holds the serial tty open, the port stays unusable or polluted. Ordinary users cannot reopen it until that other program lets go. Bytes the instrument sent after the interruption sit in the input queue, and the next run takes them for the reply to its password. A failed open also only yields null, so the tool cannot say whether the port is missing, refused, busy or not a real serial port. I want a killed run to leave nothing behind, each run to start with clean input, and a reason for every refused open.

Today `PosixSerialDriver::open` opens the path non-blocking and then requires three things in one condition: `isatty`, a non-blocking `flock`, and `TIOCEXCL`. If any of them fails, it closes the descriptor and returns null. The device destructor calls `TIOCNXCL` before closing, because the exclusive flag belongs to the tty and not to our descriptor. That only works when the destructor runs. Under SIGKILL, or a signal that ends the process without unwinding, the flag stays on the tty for as long as some other program keeps it open, and every later non-root open is refused. The `flock` already gives us what we want. It is held by the open file description, so the kernel drops it when the process dies. So I drop `TIOCEXCL` and `TIOCNXCL` entirely and let the `flock` alone keep a second instance of the tool off the port.

The same outside holder also keeps the tty's input queue alive between our runs. Whatever the instrument sent after an interrupted run is still there at the next open, and the password exchange would read it as the answer. I flush input with `tcflush(TCIFLUSH)` once the port is locked and switched to blocking. For the interrupted run itself I add `discardInputAndCloseOpenPort`, meant for a signal handler. It takes the descriptor from a file-scope atomic with `exchange(-1)`, flushes it and closes it, so it uses only async-signal-safe calls. A `static_assert` checks that the atomics are lock-free. The device constructor publishes its fd, and the destructor clears it with a compare-exchange so it only resets the slot if the slot still holds its own fd. `portWasOpened` lets the caller know whether a port was ever opened at all, probably to decide what to report. The signal handler wiring in the command-line program still needs a look; it belongs elsewhere.

For reasons, the driver records an `OpenFailure` in `lastFailure_`. It is reset to `None` at the start of each `open`, and every refusal goes through one `refuse` helper that closes the fd if there is one. Errors from `open` are mapped by errno. ENOENT, ENODEV, ENXIO and ENOTDIR mean the port is missing. EACCES, EPERM and EROFS mean permission was denied. EBUSY means busy. EIO, which a legacy port without a UART returns, maps to no UART. Anything else is `Other`. A non-tty gives `NotASerialPort`, and an `flock` that fails with EWOULDBLOCK gives `Busy`. On Linux I also ask `TIOCGSERIAL` whether the port type is `PORT_UNKNOWN`, because the system keeps the name of such a port even though no UART is behind it.

To make these branches testable, the open call and the UART probe go through `calls_`, the `PosixSystemCalls` hooks the device already receives. The header needs the enum and a virtual `lastOpenFailure` that defaults to `None`. The `open` contract should now say that no pending input is left. `PosixSystemCalls` needs `open` and `lacksUart` members with real defaults, which I still have to check.

One edge case is the signal handler running after the destructor has already closed the fd. The compare-exchange clears the slot first, so the handler sees -1 and does nothing. Off Linux, `portLacksUart` just returns false.

The tests should pin down four things. Bytes written to the pty before the open are gone, while bytes written afterwards still arrive. A holder in a forked child makes a second open fail with `Busy`. After that child is SIGKILLed, the tty itself is asked with `TIOCGEXCL`, since root ignores the flag on open, and must report 0, and a new open succeeds with `None`. Finally, a table of cases maps a missing path, `/dev/null`, injected errnos, a busy port and a UART-less probe to their expected failures.